ZRVUserNotificationManager::create quietly falls back to the shared database manager when it gets a null one, and it accepts a null transport. That hides missing wiring and ties callers to a global. Both dependencies should be required, and a missing one should fail loudly at construction.

Today create takes the database manager as a defaulted parameter. When it is null, create substitutes ZRVDatabaseManager::sharedInstance(). Nothing checks the transport, and create goes straight on to call setDelegate on it. So a caller that forgets to pass the database manager ends up on the shared instance without knowing. A caller with a null transport hits a null dereference instead of getting a clear error. ZRVCloudKitManager is moving the same way and dropping its shared-reachability fallback, so the two managers should match. I'll remove the default argument, so every call site has to name a database manager. I'll also have create throw std::invalid_argument when either pointer is null. The checks go before make and setDelegate, so a refused manager never takes over the transport's delegate. The header comment needs updating to match. Any call sites that relied on the default probably need a look.

The test should build the manager once without a database manager and once without a transport, and expect std::invalid_argument both times. After that it should confirm the transport's delegate is still the fixture's working manager.